Settings keys and mouse-pointer states are passed around loosely. Every setting lookup wraps a Latin-1 key constant into a QString by hand, tests reach settings with bare strings such as "Extension", and pointer states travel as plain ints. In the tests they show up as 0, 11 and 99. A mistyped key or a wrong number compiles and fails quietly. I want settings and pointer states to take only the known names, so mistakes are caught at compile time. The add-folder command should behave exactly as before. Its unnumbered loops should also say clearly why they run outside the error trap.

Today addFolderCommand reads and writes its two remembered values with GetSetting and SaveSetting. The key is built each time as QString::fromLatin1(settingkey::Extension) or QString::fromLatin1(settingkey::LastFolder). It switches the window pointer with window.setMousePointer(pointer::Hourglass) and pointer::Default, and those are ints. The same wrapping appears in Form_Load for the Snapshot key. In the tests, the watched window records QList<int>, the form test compares mousePointer() with 0, 11 and 99, and settings are reached with literal strings. Nothing stops a caller from passing an arbitrary string or number.

I am giving the settings API a SettingKey type and the pointer a MousePointer type with Default, Hourglass and Custom. After that, GetSetting(SettingKey::Extension) reads cleanly and the hand-written conversion disappears from every call site. I could keep the QString signatures and just add a helper that wraps the constant, but that still lets raw strings through, which is the thing I want to close off. The stored key text should stay the same, probably inside the settings layer. Otherwise users would lose their remembered extension and folder. I still need to confirm that the conversion there produces the same names.

The loop markers "// 118", "// 124" and "// 134" look like stray numbers. I am rewording them as "step N" and adding a short note that walking an in-memory list cannot fail, so those loops sit outside trap.step. The control flow and step numbers in the command do not change.

Elsewhere, MainWindowPort::setMousePointer and its fakes have to take MousePointer. Form1's mousePointer() has to return it, and every SaveSetting and GetSetting caller has to move to the typed key. Form_Load's Snapshot checks need the same switch. The tests should still pin down the existing behaviour with the new names. A cancelled extension prompt keeps the earlier Extension value. A cancelled folder browse keeps LastFolder. The pointer goes Hourglass and then Default around the scan, and every row is added while the Hourglass is showing. The answer is stored as typed, for example ".doc". Hovering buttons gives Custom, and Hourglass survives hovering.